When 出售's answer is lost and the sale may have been stored, loading another lot quietly drops that sale's key. Selling the new lot never tells the clerk whether the earlier sale was stored. The clerk should be told, as already happens when the weight changes.

Today `loadLot` calls `newSaleKey()` whenever the loaded lot differs from `m_keyLot`. `sellClicked` does the same check again before recording. That is right when the last attempt failed cleanly. After a lost commit reply, though, the key may already have a stored sale behind it. Replacing the key then means `RecordRememberedSale` never meets the taken key, so the key-taken notice about the earlier sale never appears. A changed weight keeps the key and gets that notice; a changed lot does not.

I'll keep the result's `unsure` in a member after each attempt. `loadLot` should leave the key alone while that member is set. I'll drop the re-check in `sellClicked`, since it would throw the key away under the same conditions. That should be safe because `loadLot` is probably the only place `m_lotId` changes, but I still need to check that. Once the sell reports `keyTaken`, the existing `newSaleKey()` gives the changed sale its own key. The `SaleKey()` comment in the header needs updating too. The test should cover both another weight and another lot after a dropped reply. It should check that the key is unchanged, that the notice names the stored sale, and that the new sale is stored separately.